The axes-drawing functions each take a grid-steps out-parameter. They fill it with the zoom-1 grid spacing, but nothing seems to read it afterwards. Callers and tests have to create and pass this struct for no reason. The drawing calls should need only the inputs they actually read, with the same pictures drawn as before.

Right now `axes` works out `shag_y` as `p.dlina / n_setki` (0 when `n_setki` is not positive), copies it into `shag_x`, and stores both in `grid`. It then uses them to place the vertical and horizontal grid lines and their labels. `axes_x_t`, `axes_y_t` and `axes_W_t` do the same with `shag_fi`, `shag_wz` and the single-precision `shag_W`. As far as I can tell these values are only used inside each function, so `GridSteps` is really just a scratch variable passed through the signatures. My plan is to make each step a local `const`, drop the parameter, and delete the struct. The arithmetic stays exactly as it is, including the float cast for `shag_W`, so the pictures do not change. I still need to check that no caller reads those fields anywhere.

Then I update the header comments: "writes grid.shag_x and grid.shag_y" goes. The time-graph comments should now say how each step is computed, since there is no field left to point to. The scene tests construct a `GridSteps` and pass it to `axes`, so they need updating. With the same zoom settings they should record the same grid lines and labels as before, and that is what the tests should check.